The JSON file class does not cope with running out of memory while handling the text it keeps about the file on disk. If an allocation fails while the current file is read back, while a load copies what it read, or while a save finishes its stored base, the exception escapes. The class then leaves its state half-updated instead of reporting failure. Out of memory should be handled like any other failure in this class: it is reported or degraded cleanly, and the in-memory root and the next save stay consistent.

Today ReadCurrent resizes its std::string to the file size and freads into it. Load parses the malloc'd buffer into mRoot and only then assigns the buffer into mBase. Save swaps the freshly written text into mBase and appends a newline. Each of resize, assign and += can throw std::bad_alloc. Nothing in these functions catches it, and in ReadCurrent and Load a throw skips the fclose and free that follow. In Load the worse case is ordering: mRoot is already replaced by the parse when the copy into mBase throws, so the caller sees an exception while the document has silently changed.

I plan to handle each spot locally, without a broad try around whole functions. In ReadCurrent a failed resize just makes the read false, which returns kUnreadable. The caller presumably treats that as "not known", so the file is not replaced. The fread moves after the try so the stream is still closed. In Load I copy the buffer into a local string before parsing. On failure I free, close, log kNoMemory as the other allocation failures there probably do, and return 1 with mRoot untouched. After a good parse I swap that string into mBase, which cannot throw. In Save the file is already written, so a failed newline append should not fail the save. I clear mBase and set kNoBase so the next save rewrites the whole file, as for a document never loaded.

Tests should inject an allocation failure at each point. Load should return 1 with the old root intact. Save should return 0, and the following save should write the full document. ReadCurrent should report kUnreadable. A zero-size file must still read as kRead.